Controls that wrap a platform window class, such as the new button family built on the "Button" class, do not behave as they should. Today every mouse message goes through the framework's own handling, so the platform control never gets to press, drag or select. Colour requests that the parent passes down to the child go unanswered, so the wrapped control ignores its Font colour and Color. Wrapped controls should work the mouse the way the platform control does, still raise the framework's mouse events, and paint in the control's own colours.

Right now TWinControl::Dispatch sends every message through one switch. The mouse messages land in TControl's handling, and the platform window procedure behind a "Button" or "Edit" window only runs if some path calls DefaultHandler. A control of our own class does not care about this. A wrapped platform control does, because it needs the raw button-down, move and up messages to show its pressed state or track a selection. For colours, WMReflected already sends WM_CTLCOLOR* to the child as CN_BASE plus the message. Nothing in the switch handles the CN_CTLCOLOR* codes, so the child falls back to default colours.

First I need to know whether a control wraps a platform class. CreateWnd already builds the TCreateParams, and a wrapper such as TButtonControl sets WinClassName to "Button" in CreateParams. So in CreateWnd I record a flag, FWrapsPlatformClass, which is set when params.WinClassName differs from ClassName(). I compute it once per window creation rather than on each message. It also gets recomputed on RecreateWnd, which is fine because the class name does not change.

For the mouse, a wrapped control should run DefaultHandler first, so the platform control sees the message, and then TControl::Dispatch, so OnMouseDown, OnClick and the rest still fire. I limit this to the client mouse messages: move and the down, up and double-click messages of the left, right and middle buttons. I keep everything else on the normal switch. The handler can destroy the control, since a click may free a form, so I take a weak_ptr from AliveToken() before DefaultHandler and skip the second step if the token has expired. Capture is the other risk. The platform control takes capture itself on button-down. Wrappers should therefore not set csCaptureMouse, and TButtonControl's style leaves it out. I note that in a comment rather than force it in code.

For colours I add a virtual CNCtlColor, so subclasses can refine it. It sets the DC's text colour from Font()->Color() and its background colour from FColor. It returns a solid brush of FColor, which is why I include Brushes.h. The DC may be null, so I guard that. The brush created on every request is probably a leak, depending on how the platform layer owns brushes; I need to check that, perhaps by caching a brush per control later. EnsureClass also has to register the standard control classes first, so that "Button" is not registered as an empty class.

Tests should cover three things. A wrapped button should get both the platform pressed behaviour and OnMouseDown/OnMouseUp from one click. A control freed in its mouse handler should not crash. A CN_CTLCOLORBTN sent to a wrapped control should give back the font colour and Color on the DC and a non-null brush. Our own class should keep its old mouse path unchanged.